When a score window with unsaved changes is closed, or the program exits, the only question is whether to discard the changes, answered Yes or No. There is no way to save first and no separate cancel. The user should be offered Yes to save and then close, No to close without saving, or Cancel to keep the window and its work. This works both for scores that already have a file and for new ones, which need a "save as" step.

Right now `TNotenForm::DarfSchliessen` returns true when `IstFormZuSpeichern()` is false. Otherwise it asks a Yes/No question built from `AenderungenVerwerfen`, with No as the default. So the only way to keep the work is to refuse the close, and saving is not offered at all. I want a three-way question with Yes as the default. The decision logic should not live in the widget. The form only supplies the question dialog, a "save as" action and a message sink, then hands the window and those to the shared `DarfSchliessen` routine. That routine can then be tested without widgets.

A composition without a file name cannot be saved by the form itself, because the file dialog belongs to the main window. So the form holds a `std::function<bool()>` that the main window injects when it creates the form. For this, `SpeichernUnterClick` splits into a `SpeichernUnter(form)` that reports whether the save succeeded. If no callback is set, save-as counts as failed. Tests should check three things: Cancel keeps every window and its unsaved state, and only windows with unsaved work ask. No closes all of them. Yes writes an existing file to disk before the window closes.